When a curve is loaded from a CCD file, nothing remembers which file it came from. That holds both for the main load and for the curve-only load into a chosen slot. Each curve should carry its source file's name, so a user comparing superposed curves can tell them apart. A freshly acquired curve should carry no name.

Today `LoadCCD` copies `d.curve` into both the raw and shown stores at `curves_.Count()`. Separately, `OpenChosenFile` calls `LoadCCDCurveOnly` into `slot`, adds a curve when `slot` exceeds the count, and updates `ActiveCalPoints`. Neither path records a name. The curve set is getting a per-slot name array with `Name`/`SetName`, indexed from 1 like `Pen`. My job here is to fill it at the two load points. I store only the filename part via `std::filesystem::path(name).filename()`, because the full path is long and mostly noise. In `OpenChosenFile` I set the name after the `Add`, only inside the `loaded` branch, so a failed load leaves the old label in place.

Acquisition has to clear the name of the slot it writes into. Otherwise a measured curve would keep a stale file label. That is handled in `acquisitionClick`. The `.CCD` branch of `OpenChosenFile` probably goes through `LoadCCD`, but that still needs a check. Tests should pin down three things: loading a path yields only its filename on the right slot, a curve-only load into a new slot labels that slot, and an acquisition leaves the name empty.